When I run selvix-node to share folders, there is no way on the command line to say where the node's web page should be served, or to turn it off. I want to be able to choose the address and port for the page, or have no page at all. By default the page should stay on loopback, and exposing it beyond loopback should require a web password in the settings file. The usage and help text should explain both choices.

Right now parseServeOptions accepts --share, --node-dir, --settings, --server, --port and --clock-skew-file, and it throws "unknown option" for anything else. The web listener is getting its own server pieces, and TcpListener gains bindTo so it can bind a single local address and not only all of them. The missing part is a user-facing way to pick that address. I'll add --web, which takes an ADDR:PORT value, and --no-web, which is a plain boolean. I'll store the value as raw text in ServeOptions and parse it later. Parsing it here would force this file to understand addresses. Checking the value, and enforcing the rule that a non-loopback address needs webpassword=, belongs where the listener is set up, so that still needs a look there.

Both the short SERVE_USAGE and SERVE_DETAILS need to describe the new options. The details should say the default is 127.0.0.1 on the first free port from 9080. I also have to decide what happens when someone gives both --web and --no-web. The parser here just records both, so whoever reads ServeOptions has to settle it, probably by rejecting the pair. Tests should cover four things: --web without a value fails the same way other value options do, --no-web sets noWeb, --web stores the text exactly as given, and an unknown option still throws.